Making a PDF is slow on documents with many pages. Each filled page is written to its scratch file as HTML, then every file is read and parsed again just to draw the PDF, and each page is laid out several times while it is prepared for drawing. The PDF should come out faster and look exactly as it does now. The existing guarantees must hold: only pages written in this run are used, a missing page means no PDF is made at all, and a page file that has changed on disk since it was written is still honoured.

Today `PdfAssembler::write` takes a list of page file paths. Before it opens the output it builds a `PageDocument` for each path and calls `load` on it, so every page's HTML is parsed a second time although the caller had the filled document in memory a moment earlier. Then `disegnaPagina` sets the writer as the layout's paint device, sets the document margin to zero and sets the text width to the body's width, one after another. Each of those settings probably triggers a fresh layout of the whole page before the shrink loop even starts.

I want `write` to take the pages themselves, as `QList<PageDocument *>`, and to draw them. Reading from disk becomes the caller's job. The rule that every page is in hand before the PDF is touched also moves there, and I will keep its comment with it. On the caller's side `SaveTmpRTF` keeps the saved bytes' hash together with the page taken out of the working object. `CreatePDF` then reads each file back and compares hashes. It uses the in-memory page when the file is unchanged and falls back to `load` when it differs, so an edited file still wins. I prefer this to dropping the files altogether because the files stay the record of what each page holds, and the fallback keeps their meaning. Reading the bytes and hashing them is far cheaper than parsing HTML.

For the layout I will move the body rectangle into `corpoPagina`, so the margin arithmetic lives in one place. I will also add `preparaPagina`, which turns layout off, applies the paint device, the zero margin and the width, and then turns layout back on, so the page is laid out once at the right width. `disegnaPagina` keeps its full-sheet rectangle for the footer and its shrink loop as they are. It only takes `corpo` from the helper and calls `preparaPagina` in place of the three separate settings.

There are some edge cases. An in-memory page is now drawn directly, so `write` must not keep or delete it, and the pointers have to outlive the call. `clsCreaPDF` owns the stored pages in `m_pagineScritte`, and `CreatePDF` owns the `rilette` vector for the reloaded ones. A page that was never written is still refused before `write` is called, and the page files are still removed afterwards. The loop index becomes an `int` to match the list. The output file is still opened through `QSaveFile` only after every page exists. Turning layout off and on again must leave a document with layout enabled, because the shrink loop and the later drawing rely on it.

A test should pin down several things. A PDF built from in-memory pages must match, page by page, one built from reloaded files. A page file altered between `SaveTmpRTF` and `CreatePDF` must be the version that gets drawn. A missing page must still produce no PDF and leave no half-written output. Content wider than the body must still be shrunk and never cut.